The plain-text and HTML alarm reports each build their detail tables (most frequent, standing, floods, chattering and fleeting, activations per day, lines not read) on their own. The rows, headers and titles are defined twice and can drift apart. They already treat empty tables differently: some sections say "None." and others print a bare header row. I want each table defined once so both reports show the same content. Every empty table should read "None.", and long tables in the page should still fold away so a year's report reads from the top.

Right now `htmlReport` builds every detail section inline. For each one it clears a shared `rows` list, fills it from `r.figures` or `r.journal`, and passes header and rows to a local `table()`, which also takes a `cls` argument that this file never passes. The handling of empties is uneven. Standing, floods and chattering check `rows.isEmpty()` and write "None.". Most frequent, per day and unread always render a table, so an empty one comes out as a lone header row. Only floods and per day go through `folded`, which always wraps the table in `<details>`. It adds `open` at 25 rows or fewer and labels the summary "N floods" or "N days".

The cause is that the report's content and its layout are tangled together. The terminal report builds the same rows a second time for its own padded-column `table()`. Those are two copies of the same filters and cell formatting, for example the `standing() || activeAtEndMs >= 0` condition and the ", still going" suffix on floods. I am moving that content next to `summaryRows`. I add a `DetailTable` holding a title, a header and text rows, built by `mostFrequentTable`, `standingTable`, `floodTable`, `chatterTable`, `dayTable` and `unreadTable`. Each renderer then decides only how the table looks.

One option is to keep the inline loops here and have the terminal side call into them, or to give `folded` more parameters. Either way the HTML report still owns the content, and the two reports keep diverging in small ways. A plain data struct with text cells is the smallest shared shape both renderers can consume. It also carries the title, so the heading and the table cannot drift apart.

In this file `table()` takes a `DetailTable` and drops the `cls` argument. It returns "<p>None.</p>" when there are no rows, which makes the empty case uniform across all six sections. A new `section()` writes the escaped title as an `h2`, then optional "before" HTML, then the table. Tables of up to 25 rows are written directly, with no `<details>` wrapper at all. Longer ones fold under a generic "N rows" summary, since the title is already in the heading above. The pareto and standing charts go in as "before". So does the unread note: it still counts the lines and still says "(the first N below)" when `unreadCount` exceeds the kept lines, and it still sits between the heading and the table. That section is still emitted only when `unreadCount > 0`. The period chart and the link-loss paragraph stay prose and are not tables. One visible change is that the standing heading now reads "Standing and active at the end", which is the table's title.

The escaping of the title and cells stays the same through `esc`. Empty per-day or most-frequent tables now read "None." rather than showing a header with nothing under it. The terminal report has to switch to the same builders. Separately, `main` should parse options on a bare `QCoreApplication` first and create a `QApplication` only when HTML output is asked for. That way `--help` and a bad option need no display, and plain terminal runs never need one either.

Tests should pin down several things. Every section writes "None." for empty rows. Exactly 25 rows render without `<details>`, and 26 fold with a "26 rows" summary. The heading is the escaped title. The unread note appears before its table with the right count. The terminal and HTML outputs carry the same rows for a given report. It is probably worth a check that the titles the terminal report prints match the headings in the page.